Setting up a new channel today means working through the macro steps by hand: you find the page that lists articles, then work out the clicks that reach each article, then write every step yourself. Users want to start from an address instead. They give a list page, the program suggests the channel's steps from that page and from the user's clicks on it, and the new channel lands in the accounts tree ready to run or edit. This should be reachable from the File menu. Without it, every new source is slow to add and easy to get wrong.

Right now the File-group macro actions cover adding or restoring a channel and saving one, and each action's triggered signal forwards to an existing helper such as channelFiles_ or macroEditor_. Nothing helps build a channel from scratch. The assisting logic goes in a separate window, ChannelAssistant, which lives next to the other authoring UI pieces. What this form owns is the entry point, a new "NewChannelByAddress" entry in the action table with a document-new icon and a fallback standard icon, plus the wiring for what happens once the assistant produces a folder. The File menu also gets the action, placed after DeleteFolder.

I want the assistant to be a modeless child that deletes itself on close, not a modal dialog. The user needs to click around in pages while it is open. Because it is modeless, triggering the action twice must not stack windows, so before creating one I look for an existing ChannelAssistant child and raise and activate it instead. The assistant gets tree_, dataDir_ and a callback that returns liveSettings_.Get(), so it reads current settings when it needs them rather than a copy frozen at open time.

When the assistant emits created, a null folder is ignored. Otherwise accounts_ adds the node item, refreshes, selects the folder and runs AccountsClick. That puts the list and macro page on the new channel so F9 acts on it. If openInEditor is set, pageDown_ switches to tabMacro_. A test should check that a second trigger reuses the open window, that a null folder changes nothing, and that after creation the new folder is selected, with the macro tab current only when openInEditor is true.